When a set-point program is loaded and running or paused, the status files say nothing about it. Someone watching status.json or scraping the Prometheus text cannot tell which program is loaded, which step it is on, whether it is paused and why, or what set point its plan gives at this moment. Both status files should report the loaded program: its name, its state (running or paused), its step out of how many, its planned set point, and the reason it is paused or waiting. They should say nothing of a program when none is loaded. Monitoring and dashboards rely on these files as their only view of the process.

Today the Status struct carries the sensors, limits, last reading time, record error, unreadable settings and active alarms, and StatusJson and PrometheusText write those and nothing else. The program runner can already send set points and write its own rows, so the gap is in the status files alone. I will add a ProgramState struct holding name, paused, step (from 1), steps, an optional plannedC and a why string, and make it an optional member of Status so that "none loaded" is a separate case and not a default-filled record.

In JSON I would always write a "program" key, placed after "unreadable_settings" and before "alarms", and set it to null when no program is loaded. Readers who depend on the layout then always find the key, which matches how "record_error" is null. When a program is loaded the object holds name, state as "running" or "paused", step, steps, planned_set_point_celsius and why. planned_set_point_celsius is null until the plan knows a value, for example before a ramp starts. The documentation comment also has to list program_guard among the alarm kinds.

For Prometheus I will add three gauges, quorvin_program_step, quorvin_program_paused and quorvin_program_planned_set_point_celsius, each labelled program="NAME". As with the other families, HELP and TYPE always appear, and there is no sample when no program is loaded. The planned-set-point sample is also left out while plannedC is empty, because Prometheus has no null. A program name is free text, so the label value has to go through the same escaping the other labels use, which covers backslash, quote and newline.

The existing contract tests pin the exact bytes of both files for two sensors, so they need "program": null in the JSON and the new HELP/TYPE lines, with no samples, before the alarm family. A new test should load a program whose name contains quotes, mark it paused at step 2 of 4 with a plan of 36.5 and a reason, and check every JSON field along with the three escaped Prometheus samples. It should then clear plannedC and confirm that the JSON value is null and that the Prometheus planned sample is gone. Whatever fills Status in the running program also has to set this member from the program runner. The integration test that reads status.json during a run depends on that.